When an ORDER BY after a projection uses a property of a projected alias, the alias is not resolved back to the projected expression. For example, `RETURN r AS rel ORDER BY rel.id` should sort by r.id. A query like that should sort by the right value. The same should hold when the alias names a computed item rather than a plain variable.

Today `read_aliases` only rewrites expressions whose kind is `ExpressionKind::Variable`. A bare alias such as `n` in `ORDER BY n + 2` becomes the item's expression. A `Property` expression like `rel.id` also carries the alias in `e.variable.name`, but it is returned untouched. Below the projection the name `rel` means nothing, so the sort key is wrong. I will widen the check to `Property` and keep the alias match (`aliases[i]` set and equal to the name).

When the matched item is itself a variable, I only swap `e.variable` for the item's variable and keep the property. When the item is computed, there is no variable to hang the property on. In that case I build an `Index` expression from the item and a literal of `e.property.text`, so `alias.key` reads like `item['key']`. Whether an index on a map, node or edge gives the same result as property access still needs a look.

Tests should cover ORDER BY on a property of a relationship alias, a node alias and a map-valued computed alias. They should also check that a bare alias still resolves and that names which are not aliases are left alone.